The blob editor's popup test confirms the window reports a minimum tracking size of its buttons plus three scroll bars, but never checks what happens when a user resizes the popup. We need coverage showing that dragging the size grip enlarges the popup by the dragged amount and that a shrinking drag stops exactly at that minimum.

Today the test in BlobEditTest sends WM_GETMINMAXINFO and checks that ptMinTrackSize equals Point(minW, minH). That only proves the popup reports the limit. It does not prove that a real drag on the grip honours it, or that the grip resizes the popup at all. The neighbouring editor tests are moving the same way, from calling handlers directly to driving real input: keys typed into an editor, keyboard stepping in the spin edit. This test should also go through the path a user takes.

I'll add a small drag helper. It reads the window rect, takes a point a few pixels inside the bottom-right corner, and converts it to client coordinates. Then it presses there, moves halfway and then the full distance with the left button held, releases, and processes events. A drag of +30 and +20 should give minW+30 by minH+20, which pins that the grip really resizes. A drag of -80 on both axes goes well past the limit and should land exactly on minW by minH, not below it. The intermediate move probably matters so the drag is seen as a drag rather than a jump.